Several test files for the program running on a real X server each keep their own private helpers. One asks the window manager which window has the keyboard. Another waits until a screen area's pixels stop changing. The same logic copied into several files will drift apart, and new tests that need to check focus or wait for an animation to end have nothing to reach for. These helpers should sit in the shared test support, so that every X test checks focus and waits for a still screen in the same way.

In this test file, an anonymous-namespace function called activeWindow runs xdotool getactivewindow, trims the output and returns the window id as a string. The textEntryAndSelection and toggleKeyFromAnotherApplication tests compare it against the alert window's id, the foreign window's id and the editor to make sure the keyboard has moved where it should. The tour and About test file has a similar private helper, settled, which grabs an area over and over until the share of changed pixels between two grabs is below 0.001, or gives up after 5000 ms. Both helpers are general-purpose, so neither belongs to one test file.

I'm moving both into the shared TestSupport header as inline functions. I'm renaming activeWindow to keyboardWindow, because the test cares about which window holds the keyboard as the window manager reports it, and the new name makes that clearer. The header uses QStringLiteral where the old file used the _s literal, since the header probably doesn't pull in that literal namespace. settled relies on std::exchange, so the header needs <utility>. I'm also making its comment more general, covering fades and slides and not only a callout's reveal.

This file already has `using namespace TestSupport`, so the calls become unqualified keyboardWindow() and nothing else here changes. The timeouts stay as they are: QTRY_COMPARE_WITH_TIMEOUT at 5000 where it was before, and plain QTRY_COMPARE for the alert. The other test file drops its local settled and uses the shared one. I still need to check that no other file defines its own settled or keyboardWindow inside TestSupport, because that would clash. No new test is needed: if the existing focus and screenshot tests still pass, the moved helpers behave the same.